When a split is interrupted and later re-run, the cleanup can leave behind files under slice or recovery-slice names that sit past the end of the killed run. It can then delete the partial script, which is the only record of those files. This can happen after a gap where the user removed a slice, or when a link or something else stands at a slice name. In that case the cleanup should keep the partial script, name each such entry in the log, and refuse to split.

Today ClearInterruptedSplit deletes the contiguous run of slices and any leftover recovery slices. Then it removes the partial script, and it only complains if something was refused or the script removal failed. Anything past the end of that run is never looked at. That covers a file beyond a slice the user deleted, a non-file entry, or something placed there after the kill. On POSIX, a symlink at slice 2 ends the run, the split stops, and the script is gone. Nothing proves the killed split wrote those entries, so I won't delete them. I also must not drop the script while they exist, because it is their only record. So I add a scan from the run's end up to the recorded count, capped at kMaxSetFiles. It collects any existing entry, for both normal and recovery names.

SayLeftoversKept will take the strays alongside refused. The script-removal failure message moves out to the caller via SayNotRemoved, so SayLeftoversKept no longer needs the Removal. If any strays exist, I return before touching the script at all. The tests should pin down that a gap at slice 2 with a file at slice 3 ends in Failed. The log should name slice 3 with the "rien ne dit que le découpage interrompu l'a écrit" message, and the partial script and slice 3 should both remain. Once slice 3 is removed, the split should complete. The on-disk link test on non-Windows now expects Failed and that same message.